The history command can list service records and print a single record's logbook entry as text, but nothing more. A technician who wants a paper copy of a logbook entry has to copy the text out by hand. There is also no way to see the whole fleet at a glance: which firmware each instrument last reported, what was last done to it, and whether the catalogue offers newer firmware. Both are wanted, with the fleet view also available as JSON.

In main, the widgets application is created, and QT_QPA_PLATFORM is forced to offscreen, only when the first argument is "plot". Everything else runs on a plain QCoreApplication. Rendering a logbook entry to a printable page probably needs painting support, as plot does, so history with --pdf must also get the QApplication in offscreen mode. Otherwise it would fail or try to reach a display. I scan argv from index 2 for a literal "--pdf" with std::any_of, mirroring the existing QByteArrayView check. This check runs before QCommandLineParser exists, so a "--pdf=FILE" spelling would slip through. The exact-match test accepts that, and I should confirm std::any_of's header is reachable. All of this stays inside the ORVANE_HAS_PLOT guard, matching how --pdf is only registered when plotting is built.

The kCommands entry for history must also describe the new usage. Its synopsis gains "[--pdf FILE] | --fleet [--json]" after "--logbook ID", and the long help explains what the PDF and fleet modes produce. The options and handling live in the history command's own file, which writes the PDF atomically. Tests should pin down three things: a --pdf run produces a file without a display, plain history still uses the core application, and --fleet with and without --json lists one row per instrument.